Stopping a chart recording can be requested a second time while the first stop is still waiting on the "Is a header required?" question. When that question is answered, the first stop carries on as if the chart were still open, even though the second stop has already ended it. The wanted outcome is that the chart ends exactly once: one footer, one deletion, the question asked once, and nothing further done by the first stop after the answer.

In CBHTVView::EndChart, when rows are pending and the mode is not yet decided, the code shows the header-required message box with MB_YESNO and derives the heading from the reply. That box is modal, so a nested EndChart(-2) can run while it is open and tear down the recorder. When the box returns, the outer call carries on regardless. It sets chartOpen_ false and hands recorder_ to MissingRowsMark, then goes on to finish the chart. By then the recorder it is working on may already be gone, and the chart can end twice. The fix I want is a re-check right after the question. If recorder_ or chartFeed_ has been cleared by then, the outer call returns.

I prefer re-checking state after the modal over adding a reentrancy flag. A flag would still have to decide what the outer call should do, and the nested stop has already done the full ending. The test should drive exactly this sequence. It starts a recorder, records a row, and leaves rows pending. It then answers message 32380 by calling EndChart(-2) on the first ask, running under the watchdog. Afterwards it checks that the question was asked once, that HasRecorder is false, and that the script log has exactly one "footer" and one "deleted".